When staging or applying an update fails, the engine reports only a sentence of text. The setup program and launcher cannot tell a network outage from a full disk, a damaged download, a user stop, a missing release or a release that does not verify without matching on wording. They need that to decide whether to retry, tell the player to free space, or give up. Failures should keep their current messages and also carry a kind that callers can branch on. The tests should also stop spelling out the update folder's paths by hand in every suite.

Today the staging tests pass a std::string to run_stage, stage_release and update::apply, and all they can check is the exact message: "cannot reach test.invalid", "the download of a.bin is damaged", "no release to stage", "cannot write in …". Each suite (staging, apply, chunked staging, engine) also declares its own TempDir, TestKey, install folder and `staged = install / "update" / "staged"`, and some also declare a FakeServer and base URL. It then builds paths such as staged / "files", staged / "ready" and install / "update" / "index.toml" by hand. Staging with a memory budget goes through stage_within, which takes a long positional list.

The root problem is that the error carries no structure. A caller has to parse English to know whether a retry makes sense. I want a failure value that keeps the message as it is, so every existing expectation still holds through error.message, and adds a kind. From the cases the tests exercise, the kinds are these. A size mismatch or corrupt blob, a bad frame, or a wrong hash is a damaged blob. A failed fetch, a 404 for a blob or for the manifest, is network. A release that is absent or whose signature is short or not hex is no release. A version mismatch, a wrong signature or another platform is a bad release. Being unable to write in the staging folder is disk, and the stop flag is stopped. The value has to stream into gtest messages so `<< error` keeps working. native_file_path still takes a plain string, so those calls hand over error.message.

The path duplication is the other cost. A shared test fixture can own the temp dir, key, fake server, install path and base URL. It can also own a layout object that names each place under the update folder: staging, staged files, staged manifest and signature, ready, index, staged index, installed record and root. Then a rename of the on-disk layout touches one spot. I also move the hand-written staging helper into that fixture, because the apply and engine suites each carried their own copy. The "ready.part" marker has no accessor of its own, so I derive it by appending ".part" to the ready path rather than adding another name. In the engine test, the filter that skips the update folder now compares against the layout's root instead of the first path component's string "update".

For staging with options, I replace the positional stage_within with a stage call that takes designated fields: base_url, fetch (wrapped with stream_over), progress and memory_budget. Callers that need only a base and a fetch, such as the first-failure test, name just those two. I considered adding the kind as another out-parameter next to the string. That would double every signature and still leave the two free to disagree.

For edge cases, the release checks must still write nothing: no update root may exist after any rejected answer, whatever the kind. A manifest 404 counts as network, not as a bad release, even though it happens during the release checks. An empty version still reads "the manifest is for 1.2, not ". In the write-failure test, the second failure, where something sits in the way of ready.part, must be classed as disk. The first, a folder where a staged file goes, keeps its message. The stop test expects both "stopped" and the stopped kind.

The tests should pin the kind next to the message in the damaged-blob table and the release-check table. They default the kind per table, damaged blob and bad release, and override it for the network and no-release rows. The disk kind is pinned in the write-failure test and the stopped kind in the chunked stop test. The remaining tests only move to the shared fixture and the layout paths, and their expectations stay the same.